Each benchmark and the battle runner set up their work folder and then change into it by hand. When changing into it fails, the frame benchmark prints only its name with an empty reason. Setup should happen in one shared place and always give a readable reason.

Right now main in the frame benchmark calls work.Create(MAPS_DIR, &error) and then chdir(work.path().c_str()). If Create fails, error holds a message. If chdir fails, error stays empty, so the benchmark prints "battle_frame_bench: " followed by nothing. The match benchmark does the same, and RunBattle writes out its own "cannot enter" message. The game looks for Resource/ under the current folder, so creating the folder and entering it belong together. I want WorkFolder to do both and to fill in error when the chdir fails.

With that in place, main makes a single call to work.Enter, and the <unistd.h> include can go, since nothing else in the file seems to use it. I should check that, though. The exit code stays 1, and the message printed on a Create failure does not change. A test should force the chdir to fail, for example on a folder that cannot be entered, and check that the reason printed is not empty.